When the result is composed with a blurred background, the blurred copy is mixed in at two places: during the pass through the mask and again inside the edge refinement. When the blurred copy is kept reduced, the whole band is first enlarged into a buffer the size of the band, so memory grows with band height and the picture's width. I want the blurred copy laid under the finished pixels once, after refinement, a row at a time. Output should not depend on how rows are split into bands, and the kept-colour options should behave sensibly when blur is on.

Today `ResultComposer::rows` decides how to reach the blurred copy before it does anything else. If `s.blurEnlarged` is set, `enlargedBlurRows` enlarges rows y0 to y1 into a vector of n × (y1 − y0) words. A `QImage` is wrapped around that vector, and an identity column map and a band-relative row map are built so both consumers can index it. The mask pass then puts each pixel that is not fully opaque over the blur right away. When there is no mask at all, it writes the unpremultiplied blur directly. After that, `refineBand` gets the same blur pointer and maps through `job.blur`, `job.blurX` and `job.blurY`, so the refinement also has to handle the background.

That arrangement does two jobs in two places. It also makes the enlarged case allocate a buffer whose size follows the band height, and only to keep the refinement's indexing uniform. The refinement probably mixes the background in itself where it rebuilds edge pixels. So the pass through the mask and the refinement each carry blur logic, and the band-sized copy exists only to feed both of them.

I will take blur out of the earlier stages entirely. The mask pass writes straight alpha and colour, or kept colour where that applies, and the no-mask branch writes `picRow & keptUnderCut`. The refinement runs with `job.blur = nullptr`. The kept-colour fill after refinement still runs only without blur, as `keepAfter` already requires. Last, if there is a blur, each row is finished on its own: every pixel whose alpha is not 255 becomes `unpremultiply(over(premultiply(dst), blurRow[...]))`. For a reduced copy, that row comes from a single-row `enlargedBlurRow` into a buffer n words wide, reusing one `column` scratch vector across rows. For a full-size copy, it is the scan line at `s.blurY[y]` indexed through `s.blurX`. I could have kept the band-sized enlargement and only moved the compositing, but once nothing else reads the enlarged rows, enlarging row by row is simpler and its memory stays bounded by the output width.

`keptUnderCut` also needs `!blur`. Otherwise a cut-away pixel would reach the final pass carrying colour at zero alpha. Premultiplying would zero that colour anyway, but the rule should be stated plainly rather than leaned on. The mask row interpolation now reads `s.pictureSize.height()` directly, since the local `ph` goes away. The refinement's handling of a null blur is probably already its no-blur path, but I should check that `refineBand` does not still read `blurX` or `blurY` when `blur` is null.

There are edge cases to keep right. Pixels that end at alpha 255 must stay untouched, and pixels at alpha 0 must come out as the blur exactly. In the enlarged case `bx` is null and the index is x itself. The `over` and `premultiply` helpers must round-trip partial alpha without drift. The rule inside `enlargedBlurRow` that no channel may exceed alpha has to survive the move to one row at a time. `column.resize` must cope with the vector being reused.

Tests should check that composing the whole picture in one band gives the same bytes as composing it in many small bands, for both a full-size and a reduced blur. With `Refine::Edges` and a blur, the test should confirm that cut-away pixels show the blur and that edge pixels blend over it rather than over black or kept colour. With `UnderCut::KeptColours` plus blur, it should confirm that the blur wins. Without a mask, the output should be the blur alone.